The outline records that BuildBodySolid can fill in (the polygon, a triangle from the outline's first corners, the normal) need to be pinned down for awkward outlines. A line of no length in an outline, whether in the middle or at the very start, must not shift the triangle: the record should start at the lines actually made. An outline that does not close must get no record at all. Callers rely on these records matching the faces the kernel really builds.

Today BuildBodySolid turns each polygon's edge references into lines one at a time through LineList, keeps the start point of each outline line that Add accepts when records are asked for, and makes an sgCContour per loop before building faces and sewing them. The outline record is built from those kept starts, so lines the kernel refuses, such as ones of no length, drop out of the triangle. I am moving the solid onto faces given straight as point loops: ContourLineIndexes writes index pairs into the vertex array, and the kernel makes and sews the faces. With that, the record can no longer come from lines I make myself. It must come from what the kernel reports as refused: the outline lines it leaves out, and whether the outline loop was made at all. A small listener on sgCLoopListener collects these for loop 0 only, since holes do not feed the record. It also keeps the existing line and face error traces.

The risk is that the new path quietly changes which three points form the triangle, or produces a record for a face that was never made. So I want a test on a unit square plus a duplicate of its second corner and a point off the square. The test covers a no-length edge inside the outline (2 to 5, the same point), a no-length edge first (1 to 1), an outline that jumps to the off-square point and never closes, and the plain square as a control.

For the cases that get a record, the test should require exactly one record, for polygon 0, with hasTriangle set, the triangle (0,0,0), (1,0,0), (1,1,0) by x and y, and a normal z of 1. For the open outline it should require no record. Each case gets its own copy of the body and a scoped trace, so a failure names its case.